The main window is locked to one fixed size and cannot be maximized, so the ten tabs do not fit and the tab bar falls back to scroll arrows. The lists show only a few rows, and only the window's position is remembered. Users want to resize and maximize the window, have size, position and maximized state come back at the next start, and see all tabs by default. Separately, a link or file that no desktop handler opens fails silently, and the user should be told.

Today the constructor turns off the maximize button, calls setFixedSize(sizeHint()) and then moves the window to the saved X and Y if ReachableOnScreen accepts that rectangle at the fixed size. I want the size hint to become the minimum instead. The window then opens at a default that is wider by whatever the tab bar's size hint lacks plus a small margin, and somewhat taller so the lists show more rows. A saved width and height take over when both are positive, expanded to at least the minimum so an old or shrunk value cannot go below it. Because the frame is unknown before the first show, I keep geometry as the inside of the frame for both saving and restoring. If the saved rectangle is off every screen, I apply only the size. A saved maximized state is set last. Putting this in its own private helper keeps the constructor readable. The settings probably need new width, height and maximized fields, and the close handler needs a look so that it saves them.

OpenUrl returns nothing now, so a failed open is lost. QDesktopServices::openUrl already reports success as a bool, so I make the options hook and OpenUrl return bool and let callers react. Test hooks must then return a value, and one test should answer false, as on a machine without a browser. The header comments still say eight pages and tab indexes 0-7; there are ten pages now, so I correct them. Tests should pin down the minimum size, the default width that shows every tab, restoring of the saved size and maximized state, and the failed-open path.